Diagnostic messages from the audio format setters spell the byte-order flag as "true" or "false". Other numeric arguments in these messages are plain integers. Byte order should appear as 0 or 1 so the messages are consistent and match what the tests expect.

Today both setFormat overloads (the WAVEFORMATEX pointer one and the QByteArray one) catch any exception and report it through unexpected(). In that message the bigEndian argument is formatted with a ternary that yields "true" or "false". The argument-formatting helper elsewhere follows the same pattern through a small byteOrder() function. That helper feeds messages such as "setValidFormat(3, 48000, 1, 8, 7, true)", where every other value is numeric. I want the flag rendered as 0 or 1. The simplest way is to pass int(bigEndian) to arg(). I don't need a shared helper for this, so byteOrder() can go in the other file.

Both catch blocks here change the same way, and their message text is otherwise left alone. The expected string in the TstAudioFormat setValidFormatUnknown test has to end in ", 1)" instead of ", true)". The test should pin down that a true flag produces 1. It is probably worth searching for other "true"/"false" expectations tied to byte order.